Several cockpit test fixtures each carry their own copy of the code that sets up a port-less receiver link as the form's receiver. The same goes for a list-selection helper. They should share one definition so the setup cannot drift between suites.

Today DiagnosticsTest and StatusList each define an identical UseReceiver. It calls CreateReceiverLink with a null port, starts the receiver, clears its start-up commands, wraps the link in a TComLinkControl on form->ReceiverLink and returns the TGeneralCom reference. SettingsMenu repeats the same steps inline for Novatel4. StatusList and SettingsMenu also each define ChooseIndex. I am moving UseReceiver into the common cockpit fixture header, next to the existing wait helpers. That header then needs the includes for TComLinkControl and ReceiverClasses. I prefer the base class over a free helper because the code needs the protected form member. UseOEM4Receiver stays, as a thin static_cast over UseReceiver(TReceiverClass::Novatel4).

The reference stays valid because it points into the link now owned by the shared_ptr. The three local copies go away. ChooseIndex is also dropped from StatusList and SettingsMenu, so it has to live in a common base. I still need to check it lands in JobTest or CockpitTest. Beyond the existing suites compiling and passing unchanged, nothing new needs testing.